When a load is refused, the view drops every layer that sat above the first layer when the load began. It matches them by layer id only. If a later load or an event handler has since put a picture into one of those layers, or written into its bitmap, that work is thrown away along with the load's leftovers. A refused load should drop only the layers it still owns, those left untouched since it began. Layers that someone else has since filled or drawn on should stay, with their content.

Right now TLoadAside records, when it starts, only the LayerId of each layer above FFirst, in FAbove. At the end it walks FLayers from the top down and moves every layer whose id is in FAbove into FGone. It also counts how many of those were below the current layer and whether the current one goes. Nothing tells it whether a layer's content changed in between. A layer id outlives a change of bitmap, so a layer a handler reused looks exactly like one the load left alone.

I want to note more than the id. For each layer I also note the bitmap pointer and that bitmap's WriteCount at the start, in a small TNoted record that replaces the plain id vector. On the path that is not Quietly, which is probably the refusal, I skip any noted layer whose bitmap pointer differs, whose write count moved, or that has no bitmap at all. The Quietly path keeps dropping everything it noted, as it does today. The skip happens before the currentGoes and below bookkeeping, so a kept layer does not shift FCurrentLayerIndex or count as the current one going. Comparing pointers alone would miss drawing into the same bitmap, and the write count alone would miss a swapped bitmap, so I check both. I store the pointer only to compare it and never dereference it, so a freed and reused address is the one gap. The write count, snapshotted at 0 when there is no bitmap, narrows that gap.

A test should refuse a load after a handler replaces one layer's bitmap and draws into another's. Both layers must survive with their content, and an untouched layer must still go. It should also check that the current index stays right when a kept layer sits below the current one.